Large session answers are held in memory unpacked for as long as a slow client takes to read them. This applies even when they compress well and the client does not accept gzip. The gzip helpers should let an answer be kept only in its packed form and be unpacked piece by piece while it is written out. The packed buffer should also not keep spare capacity, so a slow reader ties up less memory per connection.

Today `Gzip` reserves its output at the deflate bound, compresses into it, and resizes down to what was written. Resizing leaves the capacity in place, so the returned string keeps the full bound allocated. That is harmless for a string freed right away, but the connection code is going to hold the packed answer until the client has read it. So I call `shrink_to_fit` after the resize and note why. The library also has no way back from gzip, so a client without gzip cannot be served from a packed-only copy.

I am adding `GunzipTo`, which inflates with windowBits 15+16 (gzip framing) into a 16 KiB stack buffer and writes each piece to the ostream. That way only the packed bytes are ever held whole. It guards `uInt` overflow on the input size the same way packing probably does. The loop stops as soon as the stream fails, since a cut client should not be an error. Past starting the decompressor and the size guard, it throws only when inflate ends without `Z_STREAM_END` and the stream is still good. A test should pin down round-trips through `Gzip`, rejection of non-gzip bytes, and a failed stream that stops quietly.